On a headless machine there is no way to choose the overlay printer. Today the only way to pick the print queue and write the printer setup file in the working folder is through the printer setup dialog, and nobody can sit at a box that runs without a display. The program should accept a print queue name on the command line, store that queue with its default settings just as the dialog's OK would, report what it wrote, and exit. An unknown queue name should fail with a message that lists the queues that do exist.

Right now the program's main parses --headless, --bind ADDRESS and --help/-h, sets QT_QPA_PLATFORM to offscreen when there is no display, builds a QGuiApplication, and then goes on to create the main form and the headless UI. Nothing in that path touches the printer setup store. On a machine with no window, the printer can't be chosen at all, so the setup file the printing code reads never gets written for the overlay queue the operator actually wants.

I want a one-shot mode, --printer-setup QUEUE, that does what the dialog's OK does and then exits before any form, listener or single-instance logic runs. The store already knows how to do this. TPrinterSetupStore takes a file name (kPrinterSetupFile). Its TPrinter exposes DeviceList, SetCurrentIndex, ReadDevice and AssignDevice, and the store can SaveSetup. So the new function sets the store's file name and finds the queue by DisplayName in the device list. It makes that the current index, reads that device's own default settings, assigns device, driver and port from them, and saves. I could write a separate small writer that talks to SetupFile directly, but that would copy the format logic and could drift from what the dialog produces. Going through the store keeps the two paths identical.

The run needs a QGuiApplication, because the printer layer probably depends on Qt's print support. So the early return goes right after the application object is created and the application name is set. It comes before the form is built, and the offscreen platform choice still applies on a machine with no display. The flag parsing only records the queue string. An empty value means normal startup, so --printer-setup "" behaves as if the flag were absent. That is acceptable. As with --bind, a trailing --printer-setup with no argument falls through to whatever the unrecognised-argument branch does.

Edge cases. If the queue name isn't in the device list, I print to stderr that there is no such queue and list the queue names joined by commas, or "(none)" when the list is empty, and return 1. The match is exact, case included, on DisplayName. If the store or printer throws a std::exception while listing, reading or saving, I print its what() and return 1 rather than letting it escape main. On success I read the header back with ReadSetupHeader, which confirms the write landed. I print the absolute path of the setup file plus the device, driver and port names and the device-settings size, so an operator can see exactly what was stored. The includes for the printer, store and setup-file headers and QFileInfo come along with this.

The usage text needs the new alternative form. It should say that the flag writes PrinterSetup.cfg in the working folder for that queue, with its defaults, and exits. Settings and working-folder notes stay as they are.

A test should run the real executable against the test's working folder. With --printer-setup Overlay it should exit 0, its output should mention device "Overlay", and the file it writes should have DeviceName Overlay. The device-settings block should be at least 156 bytes and start with the device name. With an unknown name like Nope it should exit 1 and list the available queues, which in the test fixture should be Overlay and Receipt.